When the map is exported in the C format, the output path is probably written into the generated source, for example as a string or comment. A path holding a double quote or a line break would then produce broken C. Such a path should be refused with a message that names the problem, as other bad settings already are.

The test RefusesBadSettingsNamingTheValues runs a table of Settings and expected message fragments, built as pairs, and checks that Export refuses each one. Every row goes through the same output path, so the table cannot hold a bad output name. The C-format refusal I am adding depends on the output path as well as the format setting. So each row needs its own output. I am turning the pair into a small struct with settings, message, and an output that defaults to "level.bin". That way the existing rows stay as they are and only the new rows spell out a path. It also means calling Export with two arguments, which the helper probably needs to accept, and I still need to check that.

The new rows both use format c. One path holds a double quote, "out/a\"b.c", and one holds a newline, "out/a\nb.c". Both expect "cannot hold a double quote or a line break". The exporter itself has to do this check and report that message. The check should apply only to the C format, because the other rows still export to level.bin.